The fake kernel used by the driver tests counts mutex acquisitions only as one global total. With the driver about to guard the adapter's PCI config and PLL index/data pairs with a second kernel mutex, alongside the existing device mutex, a test cannot tell which lock a request took. Tests need to ask how many times a particular kernel mutex was acquired since the counters were last reset, so they can check that the adapter paths really take the adapter lock.

Today KeWaitForSingleObject bumps a single atomic, Kernel().mutexAcquisitions, after it locks the host recursive_mutex that HostLockOf finds in the mutexes map. Counters() hands that total back in KernelCounters. This worked with one mutex. Once ScanAdapter, the clock-divider requests, the PLL register read and DriverEntry's PLL startup write take g_AdapterMutex while other paths take g_DeviceMutex, the single total mixes the two and cannot show which lock was taken.

I will keep the counts in a map from mutex address to count, stored in KernelState and guarded by mutexTable like the mutexes map beside it. HostLockOf already holds that lock to look up the mutex, so I give it an acquiring flag and increment the count there. This avoids taking a second lock or running a separate lookup. KeWaitForSingleObject passes true, and KeReleaseMutex passes false. The increment now happens before the host lock is taken, not after, but the count only matters once the call returns, so that is fine. An injected wait failure returns before the lookup, so a failed wait is still not counted. The new host::MutexAcquisitions returns 0 for a mutex that has no entry yet.

Several other places have to change with it. The mutexAcquisitions field leaves KernelCounters and Counters(). ResetCounters clears the map under mutexTable. Any test that read Counters().mutexAcquisitions probably needs moving over to the per-mutex query, and I still need to check which tests do. Tests should show three things: a recursive acquire counts twice on the same address, a reset brings the count back to zero, and a clock-divider request adds to the adapter mutex's count but not the device mutex's.